Session tests call Open directly on the session. That call is moving into the session's own list-editing part, which tests can reach only through the test access helper. This test, which checks that opened files play once the play list holds them, needs to keep compiling and keep checking the same behaviour.

The test adds files, then opens "N M/Sub" with a callback that records the first added index and the play list count. It expects the count to be 4, since the rebuild comes first. It then opens "P", which holds only notes.txt, and expects nothing to be added. It calls s.Open on the Session. Session's lists now live in a lists_ member, and SessionTestAccess exposes that member through Lists(s). Open probably now belongs there rather than on Session's public face.

I keep the test's assertions and callbacks exactly as they are and route only the two Open calls through SessionTestAccess::Lists(s). Adding a forwarding Open back onto Session just for tests would undo the split. The callback still reads s.PlayList().Count(), so Session's PlayList accessor needs to stay. What the test still pins down is unchanged: the rebuild comes before the callback, and a folder without MP3 files adds nothing. Other tests that call Open on the session probably need the same treatment.